Adding a folder can pull in pages the user never chose. Today the scan lists symbolic links to page files. If such a link points outside the chosen folder, running Create overwrites the file it points to. A second problem is file names whose bytes are not valid text in the system encoding. These are held as different text, so the locker would be given a path to another file or to no file.

The wanted behaviour has four parts. Links are neither listed nor entered during a folder scan. Names that cannot be held as text are left out, and the user is told how many were left out in each folder. Files and folders dragged from a file manager onto the list are added. A dropped link is still taken, because the user named it directly.

The current ScanFolder walks the folder with QDirIterator. It recurses into subfolders unless the entry is a symlink or junction, and it appends every entry that isFile() and passes IsPageFileName. QFileInfo::isFile follows links, so a link to a page is listed as a page. That is why the existing test expects "a/b/linked.htm". Link cycles already end, but a link such as a/e.html that points into a sibling "outside" folder gets listed, and locking it writes over a file outside the chosen folder. The scan also builds every path from QString names. A name whose bytes do not decode cleanly becomes text that QFile::encodeName turns back into different bytes, so the path names another file.

I could patch the Qt walk to skip links as well. Instead I want the GUI to use the engine's single scan rule, PageScan::ScanFolder, which works on raw bytes. Then the command line and the GUI cannot disagree about what counts as a page. The GUI then converts each byte path through decodeName. If encodeName of the result does not return the same bytes, the path is not listed. It is counted in a LeftOutPages object, grouped by folder, and the user gets a message with one line per folder in the order the folders were met. With no counter passed in, such names are simply not listed.

Drag and drop should follow the same rules as Add file and Add folder with subfolders. A dropped local page file is taken even if it is a link, because the user named it. A dropped folder is scanned with subfolders by the same rule. A dropped link to a folder is entered for the same reason. Non-page files, missing files and non-file URLs are passed over. Dropped URLs have to be handled as bytes too. A file URL percent-encoded from raw bytes must still land in the left-out count and must not be turned into a wrong path.

There are edge cases to get right. For the folder key, a path with no slash belongs to ".", and a path whose only slash is at the front belongs to "/". The message text must match exactly: "N file(s) in FOLDER were left out: their names are not text in the system encoding." The window has to accept only copy drops, because a file manager deletes the files of an accepted move. The warning should appear only after the list is rebuilt, so the added pages are already visible behind it.

Other parts change as well. The header gains LeftOutPages and DroppedPages, and ScanFolder gains an optional leftOut parameter. Its comment must now say that links are neither listed nor entered. The main form gets an event filter on the list's viewport and a shared AddPages helper, used by both the Add folder button and the drop handler.

For the tests, I rename the link test and scan "a" instead of the root. With that, up, loop, linked.htm and the outside link all disappear, leaving deep.htm and page.htm. A new test creates Latin-1 names next to a valid UTF-8 "café.html". It checks that the valid name is listed, the message counts one file at the root and two in "sub", and the non-page "\xfd.txt" is not counted at all. A drop test covers a page, a text file, a folder, a link to an outside page, a missing file, an https URL and a raw-byte URL. It also checks that a dropped folder link gives its pages under the link's own path.